Training days never appear in the career's day-by-day history, so the growth chart cannot show what a workout did to the boxer. Each finished workout should record the day as its own kind of training, and a collapse should record the workout day followed by the hospital day.

Today TrainingScreen takes only the game, name, caption and layout. It has no idea which kind of day its workout is, so finishWorkout and payForPunch just message and return to the hub without touching the history. The base class owns the two places where a workout ends. That makes it the natural spot to record the day, as long as it knows the kind. So I give the protected constructor a DayKind, keep it in m_dayKind, and include the DayEntry header for the type. Each concrete screen, such as the punching ball, then has to pass its own kind. Letting each subclass record the day itself would repeat the same call in every screen and make it easy to miss a path.

The collapse path needs care. The workout day is recorded before varNowDate moves forward by one, and the hospital day is recorded after it, so each entry carries its own date. Both capture the strength that was already set after the collapse. Tests should check that a completed workout adds one entry of the right kind with the boxer's stats as they stand afterwards. A collapse should add two consecutive entries: the training kind, then Hospital.